In hosts that embed the editor's window by XEmbed (GTK-based ones), keyboard focus often ends up in the wrong place. A click on a knob, button or tab leaves the X input focus on the editor's window, so the host's keyboard shortcuts stop working until the user clicks in the host. Closing a drop-down menu does the same. A field an overlay opens for typing can lose the keyboard to an older, hidden field.

The editor's window should hold the focus only while a text field is meant to take typing. Every other click should leave keys to the host.

Today the Watcher moves the X input focus onto the editor's window only for a click into an editable text field or a field handed to `grab`. It then uses a Desktop focus-change listener to notice when no field has the keyboard and hands the focus back. For any other click, mouseDown returns the focus only when `taken` is set or the last give-back was within `clickHandlingMs`. So on a fresh knob click, with no field involved, the framework's own move of the X focus onto our window is never undone, and the host loses its shortcuts. I also suspect the Desktop listener is told too late, after keys queued behind the focus change have already gone somewhere. The `pendingField`/`returnPending` juggling in handleAsyncUpdate makes this hard to reason about.

I want a single state instead: the field that is meant to have the keyboard (`wantedField`), plus one `check` that reconciles the X focus with that field. If a usable field is wanted and our window lacks the input focus, it retakes the focus. It retakes only within `takeBackWindowMs` of the take and at most `mostRetries` times, because a host or window manager may still be handling the same click. After that window, the user moved the keyboard elsewhere, and `check` just releases the field. If the window has the focus but the framework restored an older component, the wanted field grabs the keyboard again. If no field is wanted, the focus goes back to the host.

The editor will call `focusMoved` synchronously from focusOfChildComponentChanged, instead of the Watcher relying on the global listener. A 50 ms timer re-runs `check` during the take-back window. The guard `handling` stops `check` from re-entering itself through the focus changes it causes. `check` also does nothing while a mouse button is down, because the press is settled in mouseDown.

The edge cases need care. A right click that opens the control editor calls `hold` during the press. mouseDown compares the press time stored at hold with the event's `mouseDownTime` so that it does not immediately give that field away. A field counts as usable only if it is showing, editable, inside the editor, and actually the component at its own centre, so a field covered by an overlay does not keep the keyboard. The return window is now recorded only if it lies inside the host's top-level window that holds ours and not inside our own. I want that noted on mouseEnter, before the framework moves the focus for the click. Otherwise the fallback is to ask the top-level window to take focus. Drop-down menus are separate windows, so I need a global mouse listener: a mouse-up outside the editor restarts the recheck period, since closing a menu moves the focus back onto our window. I split `embeddedWindow` into a hosted check and a viewable check, because giving the focus back must work even when the window is not viewable.

Around this class, I will move the X helpers into a shared header. The editor overrides focusOfChildComponentChanged, and clears `constructed` in its destructor so that parts being deleted do not trigger checks. Overlays hand their fields over through an interface the editor implements. The non-X build gets an empty `focusMoved`, and the header comment has to describe the new contract.

The GTK socket-host test should pin down several things. After clicking the formant knob, and after the MIDI tab or mono button, a typed key reaches the host as a shortcut. Typing into the preset name field goes into that field, and Return hands keys back to the host. Keys typed after a non-text click must not change the preset files, which is why the test tracks file sizes and write times.